Uninstalling an app is covered today only for the happy path and for a missing folder. Nobody checks what happens when a single file operation in the middle of an uninstall fails. A failure part-way could leave a half-deleted app that is still registered, or an app that is unregistered while its files remain, and the user would have no clear state to recover from. We want a guarantee for each file step. Either the app is left whole and still registered, with the failure reported, or it is fully gone and unregistered. Anything the uninstall could not remove should be cleaned up at the next start. Other apps must stay untouched.

The uninstall tests now check that a normal run removes the app folder and then unregisters, that shared media stays, that the desktop shortcut goes, and that a missing folder still unregisters. None of them fails an individual file operation. Across this set of changes, the install, download, catalog-save and launcher self-install tests each gain a loop that fails every file operation in turn, using a shared helper, `fail_each_file_operation`. I want uninstall held to the same standard, so a regression in how `uninstall_app` orders its removal and unregistration shows up immediately.

The test lays out a fresh tree before each injected fault. It holds the mirel exe, installed.json and a data/save.bin, plus a sibling app, dev.orvl.other, which must never be touched. It also clears the recorded calls. I take a `tree_listing` of the apps folder once as the reference. If `uninstall_app` returns an error, the tree must match that reference exactly, the exe must still read "program", and no calls may have been made, so nothing is unregistered. If it succeeds, the mirel folder must not exist and the calls must equal `unregister_lines("dev.orvl.mirel")`. A succeeding uninstall may still leave a leftover when a removal of a moved-aside file is what failed. For that case I run `sweep_stale_temporaries()`, from the housekeeping header the test now includes, and require that only the other app's folder and exe remain. I deliberately do not assert anything about the uninstall's own leftovers before the sweep. The promise is about what the sweep clears, not about an intermediate name.

This probably means `uninstall_app` has to move the folder aside as one step before it deletes anything. Otherwise a failure in the middle of deleting would leave a partial tree and break the "whole" branch. The temporary name it uses must be one the sweep recognises. If the current implementation deletes in place, the test will expose that, and the implementation needs a look.